Saving to a path that an app got for a file it holds open, such as /proc/self/fd/N from a content URI, does not reliably reach that open file. The save follows the link's text and swaps in a new file at that name, so the descriptor keeps the old contents, and the save fails outright when the file is deleted or its directory is out of reach. An in-place save also truncates first, so a full disk loses the old text. Separately, taking the directory lock can block forever when another process holds it, which can freeze the main thread long enough for Android to report it not responding. Saves through such paths should update the open file, keep the old text when growth is refused, and never wait indefinitely for a lock.

Today `resolve_links` calls `lstat` on each step and `readlink` to follow it, then treats wherever the text points as the file to replace. `save_scrambled` makes a temporary file beside that name and renames it over the target. For /proc/self/fd/N this breaks in three ways. The link text may end in a deleted file. It may point into a directory we cannot search. And even when it resolves cleanly, the rename replaces the directory entry, not the inode the descriptor holds, so the app reading through its descriptor still sees the old text. The kernel follows these links by the open file, not by the text, and that is the real cause.

I will make `resolve_links` report a `descriptor` case and stop following at that point. A link counts as one when its directory is in proc, or when `statfs` on that directory fails, so anything we cannot classify falls on the side of writing through the link. There is a second case: links whose text leads somewhere other than where the system goes. After a walk that passed through at least one link, I `stat` the original path and compare its device and inode with what the walk ended at. If they differ, or the walk ended at nothing, the path is treated as naming an open file. A plain path skips this extra `stat`. `locate` returns early for this case and leaves the rest of `Location` unset. `save_scrambled` then writes in place through the original path. A create-new save there fails with EEXIST, since an open file already exists. I considered resolving the link text and writing to that name instead, but that fails for deleted files and unsearchable directories, so writing through the link is the only route that always reaches the descriptor's inode.

That makes `write_in_place` more important, and its `fopen("w+")` truncates before writing, so any failure destroys the old text. I will open with O_RDWR|O_CREAT|O_NOCTTY and mode 0666, which matches what "w+" opens, and check the result with `fstat`. A regular file gets an ordered overwrite. First the bytes beyond the old size go in with `pwrite` at that offset. A full disk or a size limit can only refuse growth, so a failure here comes before any old byte is touched, and I `ftruncate` back to the old size. Then the first min(n, old size) bytes are written from offset 0, which is still the fd's position because `pwrite` does not move it. The file is cut to n if the new text is shorter, then synced with `fsync` and closed with a checked close. Only a failure in the middle step leaves a mix. Devices and FIFOs keep stdio behaviour through `fdopen` on the same fd, which the stream then owns. The sys layer needs `pwrite`, `ftruncate`, `fdopen`, `may_link_open_files` and `sleep_for`, each but `sleep_for` with fault hooks.

For `DirectoryLock`, a descriptor path has no directory we can count on, so I lock the open file itself. Every caller reaching it through any link locks the same inode. If opening it fails, the lock is `unsupported`. The blocking `flock` goes away. Any app that can open a directory on shared storage can hold a lock on it, and a real holder of ours only reads and perhaps saves one identity, which takes milliseconds. So I retry LOCK_NB every 2 ms up to a 250 ms deadline. A lock not had by then counts as unsupported, not failed. EBADF joins the no-lock errors because NFS refuses exclusive directory locks with it. EINTR retries at once without sleeping.

Edge cases: a new text exactly the old length, which needs no growth and no truncation. An empty old file. A link chain ending dangling inside proc. The 40-link limit, which must still come before the proc check.

The fault-injection test should run the save against three targets: a normal file, a directory refusing new files (`openat` EACCES), and the file through an `OpenFile`'s /proc/self/fd path. For each, it injects failures at every step. It should check that success leaves the new bytes in the descriptor's own inode. A failure before the overwrite must leave the old bytes. A sync or close failure (608) comes after the whole new text is written.